Set names typed by users show wrongly on the set buttons. An "&" in a name is taken as a shortcut mark: it vanishes, the next letter is underlined, and the hint repeats the raw text. An elided label may also render a name containing tags as markup. Outside text should show exactly as written, including after it is cut.

Today `ElidedButton::paintEvent` fits `this->text()` into the caption room and hands the result to the style. The style reads a single "&" as a mnemonic. The constructor also builds the tooltip from the raw text. `ElidedLabel` passes its text straight to `QLabel` in the default format, so text that looks like markup can be rendered as markup.

I will not strip mnemonics inside the button. Our own captions may rely on real shortcuts. Instead, a caller that shows an outside text marks it as written, probably by escaping its ampersands. The set dialog's slots and `SetButton::showSet` do this. The button then fits only the letters it shows (`shownCaption`) and escapes the cut result again. That way a cut cannot split an escaped pair or leave a stray mark at the end, and the hint shows the plain letters. The label goes to `Qt::PlainText`. The header comments need to state both contracts.

Tests should check these cases:
- A name with "&" and no shortcut shows the ampersand itself, both whole and when elided.
- The hint shows a single "&".
- A label given "<b>x</b>" shows those characters literally.